The test sources for the DDS layer are not laid out consistently. Some lines run well past the project's column width, switch cases put their return on the same line as the label, trailing comments are padded to line up, and the endpoint test includes its own header after the system and gtest headers instead of first. Running the project's formatter over these files produces large diffs, so every real change to them comes with layout noise. I want the test files to match the formatter's output exactly while behaving the same.

The endpoint test includes gtest and dds/dds.h first, then the standard headers, and only after those pulls in "dds/dds_layer.hpp". Several statements overflow the width the rest of the code keeps to. Examples are the depth check in MakeQos.DepthBelowOneMeansOne and the runtime_error message comparison in RefusedDomainNamesTheParticipant. The handles array in CreateAllAndDeleteAll is bin-packed several entries per line. The name generator for the TakeObservationInvalid suite keeps each case label and its return on one line. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces.

I will not hand-edit these files to some house style. I will run the project's clang-format configuration over them and accept its output as it is. A hand edit would drift again the next time someone formats on save. Taking the tool's output means a format check returns nothing for these files afterwards. For that reason I leave the tool's choices alone even where they look worse: one handle per line in the handles array, and the break after "for (const char* k :". The same pass covers the sibling test files. These include the wire comparison test with its case table and reference JSON request, the service capture test, and the wrapped-call harness with its __real_ and __wrap_ declarations. All of them should land together.

The include reordering is the one part that can affect a build. Once "dds/dds_layer.hpp" comes first, it has to compile with nothing included before it. If it has been getting dds_entity_t or standard types from headers the test included earlier, the build will break. I need to check that the header includes everything it uses, probably dds/dds.h and the standard containers. If it does not, the header needs fixing, not the include order. Putting a file's own header first is useful for exactly this reason, because it exposes that kind of hidden dependency.

In the other files, the formatter splits the long capture hex constant into smaller adjacent string literals. Adjacent literals are joined at compile time, so the byte sequence fromHex receives is unchanged. I will not read or edit the contents. I only confirm that no characters were added or lost at the splits and that the final literal still closes the constant. The TARVEK_TEST_PYTHON / TARVEK_TEST_DIR error message is moved onto its own line but the text is not changed, so anything matching that message still matches.

Other details to check: the parameter names the lambda returns, "Dispose", "Unregister" and "WriterGone", must stay exactly as they are, because the generated test names depend on them. The streamed diagnostics such as "depth " << depth and << k stay attached to the same assertions. In the harness, the trailing comment on Event::name loses its alignment padding, and the comment text stays the same.

No new test is needed, because behaviour is meant to be identical. Verification is in two parts. First, build and run the whole suite and confirm the same set of test names passes, including the parameterized TakeObservationInvalid and Sample instances. Second, run the formatter in check mode over the test directory and confirm it reports no changes. That second check is what prevents this problem from coming back.